The reachability probe lives in the commands layer, yet the notch watchdog also depends on it, so notch code reaches into commands for a core concern. The probe and its options should belong to the core layer, so that commands and notch both use it as a shared core facility.

Today this header includes commands/reachability.h, and boot_connect takes an unqualified ProbeOptions that resolves within ovix::commands. The notch threads refer to commands::ProbeOptions and commands::probe_service_reachable, which makes a non-command subsystem depend on the commands package just for a network check. I am moving the header to core/reachability.h and the types and functions into ovix::core. Because boot_connect stays in ovix::commands, the bare name ProbeOptions would no longer resolve, so the parameter has to be spelled core::ProbeOptions here and in the definition. The definition also calls core::probe_service_task.

I am not keeping a using-alias in commands. A plain rename forces every caller onto the core spelling and leaves no second name to drift. The same qualification is needed in DispatchEnvironment, Call, and the notch settings and loops. The cancelled-hook defaulting behaves as before. A build of every target that includes the old header is the main check. Any reachability tests probably need their include path and namespace updated too.